Loading a screen layout decodes every dialog's background picture at once, even though screens are built hidden. At startup that decodes pictures for screens nobody has opened yet. Pictures should be decoded only when a dialog first shows, and released as before when it hides.

Layouts can also make loading misbehave. Very deep nesting overflows the stack. A nested dialog that shares its name with a sibling is rebuilt as a copy of the first one, and copies grow without bound. Hostile layouts should load in bounded time and memory, with a warning when something is cut.

Today `UiDialog::SetBackground` releases any held picture and then acquires the new one whenever `!IsInactive()`. A dialog that has just loaded counts as active, so loading a layout acquires every background right away. The test `BackgroundIsHeldOnlyWhileActive` encodes that: its first case, "loaded and visible", expects a use count of 1 for blue, green and yellow straight after `LoadScreen`. Screens are built hidden, so this means every picture in every screen decodes at startup. I want the first picture to wait for the dialog's first Activate. A dialog already showing a picture should still swap to the new one at once. So the condition becomes "was showing": a background is held and the dialog is not inactive. It should no longer be plain "not inactive".

Nested dialogs have a separate problem. `MakeNestedDialog` reads the element's name and calls `LoadByName(element.parent(), name)`. That finds the first dialog of that name in the parent, which is usually the element itself but not when a sibling shares the name. In that case every twin becomes a copy of the first, and copies nested inside copies multiply. The cleaner fix is to load the element it was handed, with `Load(element, app)`. The tempting alternative of looking up by name more carefully still depends on names being unique, which layouts do not promise. Nesting depth is unbounded recursion, and the total number of controls is unbounded too. So I plan a depth limit and a layout-wide control limit, `kMaxDialogDepth` and `kMaxLayoutControls`. Each limit cuts the layout there and warns once rather than per dropped element.

The test fixture has to follow. `LoadScreen` currently leaves the screen as loaded, and most tests assume backgrounds are in place. I'll make it show the screen and its direct dialog children by default, through a small `ShowDialogs` helper that sets them visible, with an opt-out parameter. `BackgroundIsHeldOnlyWhileActive` opts out. Its new first case expects zero uses of every picture. A second case then shows the dialogs and expects the old 1/1/1. The hide/show cases that follow keep their counts, and after deleting the screen nothing stays loaded. Outside this file, the sample-game test that expected `ui_panel` in use right after loading must show the dialog first. Probably other callers that relied on load-time acquisition also need checking.

For the hostile cases I'll write a table-driven test that loads a screen from generated XML and counts every control below the screen, not counting the screen itself. It also counts the new warnings from `app->Warnings()`. Twenty-four levels, each with a nested dialog plus a same-named empty twin, should give exactly 48 controls and no warning. That pins the no-copy behaviour, since the old lookup would have blown up here.

Nesting 1,000 dialogs deep should stop at `kMaxDialogDepth - 1` controls below the screen, probably because the screen itself occupies the first level, with exactly one warning. The same should hold for tutorials, because they nest through the same path. Putting `kMaxLayoutControls + 5` buttons directly on the screen should keep exactly `kMaxLayoutControls` and warn once.

The boundary case matters as much as the overflow cases. A dialog holding `kMaxLayoutControls - 1` buttons makes exactly the limit. That has to load fully and without a warning, so an off-by-one in the count shows up. Every case must still report `LoadByName` success, because a truncated layout is a warning, not a failure.